Error message boxes currently treat their text as possible markup. When a message contains a file name or a translated catalogue text that happens to include tags or entities, the box renders it as formatted content instead of showing the characters. Error messages should always appear exactly as written, so users see the real file name or text and nothing in it can change how the box looks or what it loads.

The dialog service's error box probably builds a QMessageBox and leaves its text format at the Qt default, Qt::AutoText. That default guesses from the string whether it looks like rich text. A message such as an img tag followed by an ampersand passes that guess and gets rendered as HTML, which could even try to fetch the referenced file. The high-score page already escapes its translated texts, and the message boxes should behave the same way. I want to force Qt::PlainText on the box inside the dialog service rather than HTML-escape strings at every caller. Escaping at each call site is easy to miss, and callers mix file names with catalogue texts. The other box kinds the service offers probably need the same setting, and I still have to check whether any message relies on markup today, because it would lose its formatting.

The test needs a live modal box, so a zero-interval QTimer polls QApplication::activeModalWidget(). When that widget is a QMessageBox, the test records its textFormat() and rejects the box so the modal loop returns. The recorded format starts as Qt::RichText, so the test also fails if the box never appears. The test calls error() with a null parent and a markup-laden string, then expects Qt::PlainText.